When a log restore fails part-way, for example because the storage server reports the object damaged, its target is not reliably left as it was. The run writes straight into the target and then tries to remove whatever it made or changed. An older copy that stood there is truncated and then deleted, and writing through a symbolic link changes the file it points to. A failed fetch, whether asked for or fetched ahead under the ".dad" name, should leave the target exactly as it was before the run started.

Today the restore records the state of the target before the run with noteLogTarget. After a failure, removeFailedLogTarget compares the target against that record and deletes it if the run created, truncated or replaced it. It leaves the target alone if the run never touched it or if it is a symbolic link. The test OnlyAFileTheFailedRunMadeOrChangedIsRemoved pins this down case by case. It also shows the weakness. In the "truncated and partly written" case the older file is gone for good. In the link case, the file elsewhere ends up holding "written through the link". Cleanup after the fact cannot bring back what the run overwrote.

So I want the run never to touch the target until it has the whole log. It should write a copy beside the target, under a hidden name derived from the target and locked while in use. Only on success does that copy replace the target. A failure then only has to drop the copy, which makes the before-and-after bookkeeping unnecessary. The note-and-remove helpers probably lose their callers, and this test goes with them. The comment about what a failed run leaves at its target still stands above the next test and needs a look.

There are edge cases. Both the plain name and the ".dad" name must get the same treatment. A killed run leaves its copy behind, so a later restore of the same log should remove such copies under either name. It must keep a copy whose lock is still held, and it must keep copies belonging to other logs. The restore tests should pin the outcome itself. After a damaged second piece, with bytes already written, the folder should list only what stood there before, and any older copy should keep its exact content.